The service starts a new detached thread for every D-Bus call it receives. A burst of requests can therefore spawn threads without limit, and those threads still running at shutdown are cut off by a hard exit. I want the number of concurrent request threads bounded. When the service is overloaded, callers should get an immediate error instead of the service piling up work. Shutdown should also be orderly.

Right now each registered method in WQmacXPCServiceDelegate::listener wraps the request in a Job and detaches a std::thread for it. If thread creation throws std::system_error, the job runs on the loop's own thread instead. Nothing caps how many of these exist. Because the threads are detached, main has to end with std::_Exit(0) so it never unwinds while a worker is still inside a request. I'll post jobs to small fixed pools instead, from a WorkerPool.h. The mibwalk method (matched with strcmp against kMibwalk_XPC) gets its own pool, so long walks can't starve file requests.

When post refuses a job because the queue is full, I'll answer right away with org.freedesktop.DBus.Error.LimitsExceeded. That returnError call gets wrapped so that an sdbus::Error from it is swallowed. Running the job inline on the loop is not an option, because it would stall every caller. main then stops the workers, drops queued requests, resets the object and connection, and returns normally. A test should fill a pool's queue and expect the error reply, and should check that a walk flood leaves file calls served.